When several voice places end in one step, such as a voice access sync that removes many connections, each room currently hands its group over once per departure. The next leader can therefore be given a member who ends in that same step. Voice messages from concurrent operations can also reach a connection out of order. A room that loses several places should hand over once, based on who remains, and every connection should receive messages in the order they were made.

Today `sync_voice_access` calls `leave` once for each ending connection. Every call does its own hand-over: CreateGroup or RemoveMember to the first remaining member, and, when the leader was the one who left, an AddMember for each pending key package. The connection that receives a hand-over may itself be about to end in the same loop, so it can be given a group it never leads. Meanwhile the messages are collected under the voice mutex but sent after it is released, so messages from two operations can interleave on a connection. I want a `leave_together` over the whole set that computes each room's hand-over once, after all of the set's members are gone. The hand-over goes in the last leave for that room. It removes every departed member that was in the group, and it re-adds pending members if any of them led.

For ordering, I put an outbox on `VoiceRooms` and fill it under the voice mutex. A flush, serialised by its own mutex, swaps the outbox out and sends it. The pending key packages should become the room's already written `add_member` message. That way the flush can lend them to the new leader instead of copying the bytes, which keeps a reader that stalls bounded by its queue limit. Tests should check that a room losing its leader and the next member hands over only to the survivor, with one RemoveMember per departed group member and no duplicate CreateGroup, and that send order is preserved across operations.